A backup opened through the ordinary file dialog, instead of through "Sicherungen ...", should count as a copy in the same way. After a page is changed, "Speichern" has to ask for a new name. The backups folder must not be accepted as the target. The backup's bytes must stay as they are, and the backup must not be added to the recent files list.

The test backupStaysUntouched currently checks only the path through "Sicherungen ...". It opens the backup, changes a page, and sees "Speichern" ask for a name. It then checks that the backup's bytes are unchanged, that the backup is not in RecentFiles, and that LastFolder stays at the bench directory. A user can also browse to the backups folder through Open. Whether the window recognises that file as a backup probably depends on the path, not on how the file was opened, so I want the test to cover that route too. The source side may still need a look to confirm.

I'm extending the same test rather than adding a new one, because the backup and its expected bytes are already set up there. I queue the backup path into dialogs.openNames and call Open. Then I change sqlHigh2RadioButton on "Squelchkonfiguration" and queue kopie2.rquorex as the save name. The assertions are that Save succeeds, that saveDialogs is now 3 (this save asked for a name), that Contents(backup) still equals bytes, and that RecentFiles still does not list the backup. I also update the comment to name both ways in.